The simulator cannot check whether a receiver reads the timestamp it actually verified or looks up a differently-cased, unsigned header by name. I want a `recased-timestamp` fault, usable from `--fault`, that catches receivers doing the second. The help text must list and explain it so users know it exists and what it sends.

Today the usage text lists the serve faults up to replay and the timestamp options, and the callback faults up to non-object-json. The simulator is gaining a fault that signs zt-timestamp with a time set back by kRecordedAnswerAgeS. It also puts an unsigned Zt-Timestamp carrying the current time first in the headers. A receiver that picks the name case-insensitively would take the fresh unsigned value and accept a stale answer. ParseFault is moving to a table that maps each kind to its name and already includes the new entry. The help is the only place users learn these names, so it needs the entry too.

I'm adding recased-timestamp to the serve list and to the callback list. I'm also adding a short note saying the signed zt-timestamp is an hour old and the unsigned Zt-Timestamp is current and comes before it. I still need to confirm two things: that "an hour" matches kRecordedAnswerAgeS, and that the callback path really applies this fault the same way. A test should check that ParseFault accepts "recased-timestamp" and that the usage output names it under both lists.